The mouse wheel and trackpad do nothing on the graph today. Zooming only works through the zoom-in and zoom-out commands, which zoom in fixed steps. Scrolling over the graph should zoom toward the point under the cursor in 2D and should move the camera in 3D. Smooth scrolling should give smooth zooming. Callers outside the view also need to read the camera distance and find out which equation is being traced.

The header for graphGLView currently offers zoomIn and zoomOut, which work through scaleForZoomIn and scaleForZoomOut. It also offers scrollX. None of these take a point or an arbitrary factor, so a wheel handler has nothing to call. I am declaring zoomAboutPoint(viewPoint, factor), with factor above 1 meaning zoom in. In 2D the new width is clamped to smallestZoomWidth and largestZoomWidth, and the height keeps the same proportion. The new left and bottom are chosen so that the graph point under viewPoint stays under it. If any edge would pass scrollLimit, the call does nothing. After a zoom the inspector's zoom-in and zoom-out switches are updated. In 3D the factor divides cameraDistance, clamped to the range 0.05 to 20. A factor that is non-finite or not positive is ignored. The widget maps one notch, or 60 pixels of trackpad delta, to a factor of 1.25, and skips the wheel while a mouse tracking mode is active.

I am also adding two accessors. getCameraDistance exposes the camera distance, and tracedSource returns the traced equation's list index, or -1 when no trace is running. These are probably for saving state or for the controller. Tests should check that the graph point under the cursor stays fixed, that a zoom at the limit clamps cleanly, that a zoom past scrollLimit is rejected, and how the 3D distance is clamped.